The data module can't yet answer "is anything of this subject locked, and by whom?" Callers need the first locked process of a subject, who holds it and since when, with clear defaults when nothing is locked. It also can't delete a process cleanly. Removing one must take its signals, flag history, states, terms and decisions with it, plus its running case. Removing a base process should remove every process of that type for the subject, unless forced. All of this should land in one transaction, committed only on request, so a failure partway never leaves half a process behind.

The module already locks and unlocks single processes (UnLockProces, ProcessIsLocked) and can delete a case through DeleteZaak with an optional commit. Nothing works at the level of a subject, and nothing removes a process. For the lock query I default LockedTime to 0 and ProcesNr to -1. Then I walk the processes from GetProcesses for the subject and stop at the first one where ProcessIsLocked reports a lock. The caller gets that process's number and whatever ProcessIsLocked filled in for the other user and the time. If none is locked, ProcesNr stays -1, and the user and time are whatever the check of the last process left behind. A lock that was released but still carries a timestamp therefore shows through. I log both the entry and the outcome, formatting the time as "yyyy-mm-dd hh.nn.ss". TIntegerList needs the QVIntlist.h include.

For deletion I first read SUBJECTNR, PRODUKTTYPENR and GROEPNR of the process. A process with GROEPNR 0 is a base process, and its copies depend on it, so deleting it without Force takes every process of the same subject and product type. With Force, or for a non-base process, only the process itself goes, and only if it exists. If the row doesn't exist, groep stays -1, so nothing is collected and nothing is touched. For each process I delete the rows in SIGNAL, VLAGHISTORIE, STATE, TERMIJN and BESCHDN keyed on PROCESNR. Then I call DeleteZaak on GetLopendZaakID with DoCommit false, and finally delete the PROCES row. There is one commit at the end, and only when DoCommit is set. Committing inside the loop, the way DeleteZaak could, would leave a half-deleted group after a later failure.

DeleteZaak already guards ZaakID <= 0, so a process without a running case is fine. Decided cases of the process are not deleted by this path, so I should check whether something else removes them or whether they need handling.

Tests should pin several things. For the lock query: the defaults when no lock exists (-1, empty user, time 0), the time left by the last check when nothing is locked, and that the first locked process in order wins. For deletion: a base process pulling in its copies, Force limiting it to one process, a missing process doing nothing, and a rollback undoing everything when DoCommit is false. The shared seed probably gains processes and cases, so existing DeleteZaak tests should count rows relative to a snapshot rather than assume absolute totals.